The names of the exchange document's lists, such as MATERIAS, TAREAS and INTERVALOS, are declared in the document's header. Item names like X_ACTIVIDAD are spelled out as bare literals wherever sessions are written. The exchange names should be defined once in one place that every component can share, so a misspelled name cannot slip in unnoticed.

Right now the document header declares seven inline string_view constants for the list names: kMaterias, kTareas, kProfesores, kAulas, kCursos, kGrupos and kIntervalos. The import side writes session items with literals such as "X_ACTIVIDAD" and "N_DIASEMANA". The list names sit next to Entry and the document reader, so any code that only needs a name has to pull in the whole document and XML machinery. The item names have no constant at all.

I am moving the list constants into their own header, exchange/names.h, in the same toa::exchange namespace. The item names will live there too, so escribirSesion can use exchange::kXActividad and its neighbours. The document header includes the new header, so existing users of kMaterias and the others keep compiling without edits. I should still check every include site and look for any literal that was left behind. Tests should pin the exact spellings, since a typo would silently break matching against the administration system's files.